Each window system binding's MakeControl repeats the same steps: look up the kind's row in its control-maker table, return the "no control of this kind" failure when there is none, and call the maker. That step should live in one shared place, so every binding reports unknown kinds the same way and has less boilerplate.

Today this web binding's MakeControl first calls FindMaker on kControlMakers. It returns NoControlOfKind when the pointer is null, works out the parent element (the parent's Element(), or block_), and then calls the maker through the pointer. The Win32 and Qt bindings do the same with different argument lists. So the null check and the failure are copied in each binding, and any binding could drop them by mistake. I'll put one variadic helper in the shared runtime header, MakeControlOfKind. It walks the rows, forwards the arguments to the matching maker, and otherwise returns NoControlOfKind. Its return type comes from the maker's own call, so a Result<unique_ptr<Control>> here and whatever the Qt maker returns both work.

NoControlOfKind's return has to convert to that Result. That already holds for the Qt path, whose MakeControl returned both it and the maker's result before. I'm less sure for the web and Win32 makers' Result<unique_ptr<Control>>, which is not the Result<NativeControl*> their MakeControl returned it as, and still needs a look. Computing the parent element before the lookup is harmless, because it only reads the parent or block_. FindMaker goes away, and the header comment now names the new helper. Tests should check that an unregistered kind, and Kind::Window, still fail with the same message, and that known kinds get the right parent element.